The customers window and the contractors window each carry their own copy of the same form code: the line-edit and memo factories, the block of legal requisites (ИНН, ОГРН, КПП, bank, accounts, БИК, certificate, passport), the tick-box wiring to the settings store, and a separate settings loader that repeats the same box-to-option list. The copies have to be kept in step by hand. Both windows should share one implementation of these parts. Widget object names, labels, saved tick states and record contents must stay exactly as they are, so nothing changes for the user or for stored settings.

The customers window has private `edit` and `memo` helpers in an anonymous namespace. These are the same ones the contractors window defines. It builds its address parts and its requisites from two almost identical local struct tables, each followed by a loop that creates a check box and a line edit per row. It then adds the passport check box and memo by hand, after the boss and chief accountant rows. The mapping from tick boxes to `SettingOption<bool>` values is written out twice. `buildWindow` uses it to connect `clicked` to a write into the ini file. `loadSettings` uses it again to read each option back with `setChecked`, and the constructor calls it right after `buildWindow`. `showRecord`, `record` and `legalParts` then touch each requisite field by name. The contractors window repeats all of this, using different object names such as `Edit8` and `Edit17`.

The real cause is that the requisites block, the ticked-field rows and the settings binding belong to no single place. I want one shared UI module that both windows include. It will hold the line-edit and memo factories, a ticked-field type to replace the local `Part` struct, a routine that lays out a list of ticked fields into a grid and returns the next row, and a requisites object. The requisites object builds its rows from a list of object names, copies fields into and out of a record, reports the ticked parts, and lists its boxes against a legal-settings group. A separate binder then reads every listed box from the ini file and connects it to write back. Keeping the per-window object names as a parameter matters because the names differ between the two windows and may be relied on elsewhere. The customer OGRN field is oddly named `EditOKPO`, and I keep that unchanged. A base class for the two dialogs would also remove duplication. However, the two windows differ a lot outside these blocks, so composition through small helpers is the smaller step.

With the binder in place, `loadSettings` disappears. The address-detail check box is not part of any keyed list, so it keeps its own read inside `buildWindow` with its own error display. The six address boxes are appended to the requisites' list, which already includes `m_addLegalToName`. The settings-changed emission becomes the callback passed to the binder. One behaviour to watch is that an ini read failure used to abort every `setChecked` in one try block. Now the detail box and the other boxes are handled separately, which is probably fine. `setChecked` does not emit `clicked`, so the order of reading and connecting does not cause spurious writes.

The passport row now comes from the requisites builder. It probably lands directly after the certificate row rather than after the boss and chief accountant rows, which is a small layout shift. I accept that shift, but I still need to check it against the contractors window so that both end up consistent.

Beyond this window, the header drops `loadSettings`, `legalParts`, the local `Part` struct and the individual requisite members, and includes the shared header. The contractors window gets the same treatment. While I am in the main window, I fold its twice-written registry-changed lambda into a `registryChanged` member and a small template that creates either dialog.

Tests should pin down several things. Every widget keeps its object name and label. Ticking a box writes its exact option and reopening restores it. `showRecord` followed by `record` round-trips every requisite, including the passport text. `composeLegalLine` sees the same ticked parts as before.